Several source and test files have lines that run past the project's line-length limit. Examples are long EXPECT_EQ assertions, packed initializer tables and one-line function definitions. This makes them hard to read and review side by side, and they drift from the house formatting style. The code should be reflowed to fit the configured width with no change to behaviour or test logic.

In this special-goods test file, two spots go past the limit. The first is the `goods` table in `addGoods`, which packs two rows onto each line, and its `t.exec` parameter list of four `QString::fromUtf8` calls runs over too. The second is the `group_concat(jf)` EXPECT_EQ in `AddCopiesTheGoodsWithWholePoints`. The other test and source files have the same kind of overflow: single-line `for` bodies, long `ASSERT_TRUE` calls and one-line function definitions such as `IsDefaultAdmin`. So I'm treating this as a mechanical reflow across the board, the way the formatter would do it. I'm not hand-tuning each file.

For the table I'll put one row per line, aligned under the opening brace. That reads as data more clearly than a greedy fill. For the call arguments and the assertion I'll break after a comma and align the continuation with the open paren. Nothing semantic may move. The SQL text, the string literals (including the "5%" id and the expected "7.0"), and the order of the rows must stay exactly the same, because the tests depend on them. The check afterwards is only that everything still builds and the existing tests still pass unchanged. No new test is needed, since nothing about behaviour changes.